The host's automation recording gets a broken picture of edits made in the plugin editor. A click, a key press or a menu choice that changes a host-visible part parameter reaches the host as a bare automate call, with no begin and end edit around it. The view can also end a gesture it never began (a drag after a double click), begin one twice, or leave one open when the window closes mid-drag. Changes made any other way inside the editor are never reported at all. Every gesture the host sees should be well formed, and the host should hear of everything the editor changes.

Right now CVSTEditor::beginEdit and endEdit pass straight through to the synth, so whatever the view does, the host sees it. If the view sends an end without a begin, or a second begin, the host gets exactly that. setValue for a type-0 part parameter calls setParameterAutomated for indices below kParamHostCount, whatever the gesture state. That gives a drag the right shape. A single click or key gives an automate with nothing around it. Closing the window during a drag leaves the host with a begin edit that never ends. Writes of mix or global values, program loads, and whatever an analysis or dialog finishes at the idle tick may change host parameters too, and none of that is told to the host.

I'll keep one byte per parameter, mEditing, sized kParamCount, set while the host's gesture of that parameter is open. beginEdit rejects a missing synth or an index out of range. It returns true without passing anything on if the gesture is already open, and otherwise marks it and forwards. endEdit forwards only when a gesture is open, clears the mark, and returns false otherwise. That rules out the double begin and the orphan end at the editor boundary. I could try to fix the view's drag logic instead, but the view has several paths into these calls, so guarding here covers all of them. IsEditing exposes the state for tests. close() ends every gesture still open before the window goes away.

In setValue for type 0, out-of-range indices return. Indices at or above CVSTSynth::kNumParams go through setParameter only, since the host never sees them. That bound is what SetParameterTold and TellHost already check on the synth side. Inside an open gesture I keep setParameterAutomated and tell the synth's host report that the index has been told, so it isn't reported twice. Outside a gesture I call the synth's SetParameterTold. It writes the value and then wraps one automate in its own begin and end edit, using the value read back through getParameter, so the host gets the stored value rather than what the view passed in.

For the other changes I'll add a small RAII ChangeScope that calls Enter and Leave on the synth's CHostChangeReport. It does nothing when there is no synth. I put it on every ViewInput handler, onKeyDown, IdleWork after its null-head check, and setValue. According to the header comment, the report tells the host when the outermost call returns. Nested scopes, such as a mouse handler that ends up in setValue, should then produce one report, not several. It's non-copyable so a scope can't leak out. The synth side records known values in setParameter and setPartValue and resets on program load. I still need to check that those records line up with what the report compares against.

Edge cases to watch are a negative index passed to beginEdit, which used to reach the synth and now returns false, and endEdit during close() with a synth present. Splitting the early return in setValueText is only for readability and doesn't change behaviour.

Tests should check several things. Take a GestureFault helper that walks the host's recorded calls and flags a second begin, an end without a begin, an automate outside a gesture, or a gesture left open. Then end(7) returns false, two begins return true, a write inside, one end returns true, a second end returns false, and the host sees exactly begin, automate, end. A lone write to 12 gives begin, automate at 0.5, end, all naming 12. A write to 230 gives the host nothing. Sample key and fine tune values should round-trip across their stored ranges.